Several test files each define their own private ScopedUmask helper, which sets the process umask for one test and restores it afterward. The copies have drifted: one of them does not forbid copying. We want one shared helper that all these tests use, so the behaviour is consistent and maintained in one place.

In this test file, ScopedUmask is a local class. Its constructor calls umask(mask) and stores the previous value, and its destructor puts that value back. Unlike the copies in the settings-save tests and the store tests, this one does not delete its copy constructor or copy assignment. A copy would restore the umask twice, and possibly in the wrong order. Three near-identical classes sitting in separate test files is why they drifted.

I will move the class into a shared support header next to TempDirectory and WatchedFileSteps, under the testsupport namespace, as the non-copyable version. Each test file then includes that header and pulls the name in with a using-declaration. That way the test bodies, such as ScopedUmask permissive(0), compile unchanged. A using-declaration fits better than renaming call sites. The shared header probably needs to include sys/stat.h for umask and mode_t, which still needs a look. Behaviour should stay the same, so the existing permission tests are the check that nothing regressed.